Opening a project that fails only shows "Failed to open project". The message names no folder and gives no cause, so the user can't tell a damaged file from a missing folder or an unsupported file version. Opening a project whose clips point at media that can't be used says nothing at all. Saving copies outside media into the project folder, but the open document keeps pointing at the originals, so every later save copies them again. Load errors should name the folder and the reason. Unusable media should show up on the banner once the project is open. After a save, the document and its undo steps should point at the folder's copies.

Right now `loadProject` awaits `storage_.load(folder)` into an `optional<Project>`. On any exception other than cancellation it logs the error and pushes the fixed string "Failed to open project". `performSave` awaits `storage_.save(folder)` and sets a `saved` flag. Nothing from the save comes back to the view model, so the document in the timeline still refers to media outside the folder even though the persistence layer just copied it into `assets`.

For loading, storage now returns an opened project that holds the project plus a list of unavailable media. I take the project out for `startAfresh`. The message comes from a shared helper in the document messages that takes the folder and the current exception. That way the text "Failed to open project “damaged”: Invalid project file format" lives in one place. A path with a trailing slash, like "nowhere/", should still show the folder name. The test covers that case, so the helper has to handle it. The unavailable-media entry has to be pushed after `startAfresh`, because a fresh start clears the banner history. Otherwise it would be wiped the moment it appeared. I push it as a fileImport `AppError` with a detail text listing the clips, and only when the list is non-empty.

For saving, storage now returns a media relocation: a map from original paths to the copies it made. `saved` becomes "the relocation has a value". If the relocation is not empty, I want the document, its undo steps and the repository's project moved onto the copies. That has to be more careful than calling `relocateMedia` right away. An edit may already be running in the engine, working on a project with the old paths. Its result would land after my move and put the old paths back. So I wait for `timelineViewModel_.holdEdits()` to get a turn, and only then relocate.

That wait creates a race. While the save and the turn wait are running, the user may open, create or recover a different document. Applying the old document's relocation to the new one would be wrong. I add a `documentGeneration_` counter and raise it in `startAfresh` and in `recoverAutoSave`, which calls `setProject` directly without going through `startAfresh`. `performSave` captures the counter before the save. The new coroutine `moveOntoCopies` compares it after getting the turn and returns quietly if the document has been replaced or the view model is gone. Storage gets an optional `relocate` hook so the repository's copy follows along. I check that it is set before calling it.

The relocation counts as no change to the document. I don't touch `changeCount_` or the dirty flag for it, so the existing rule still holds: an edit made during the save keeps the document dirty. The test storage wrapper's save has to return the relocation now, and still pass through its gate.

Tests should pin down the three load failures and their exact banner texts, with the log lines unchanged. They should check that unavailable media appear on the banner after opening. After a save, the timeline project and its undo history should point at the asset copies, and a second save should copy nothing. A relocation that finishes after the document was replaced should leave the new document alone.